The header publicly declares a helper that estimates the shaping work a set of land-mass texts asks of a map. It should no longer be part of the public interface, leaving only what outside callers actually need, with the build's behaviour unchanged.

The header declares `ShapingWorkAsked(landMassTexts, squares)`, which sums, for each size class, the larger count times the squares of a canvas of the larger size ringed by the larger border. It adds 24 per mass and then the larger tiny-island figure. The next comment explains the concern: the build shapes every mass it draws, whatever the map's size, so the largest figures take hours. That concern is about the generated parameter sets of the stress test and the build fuzz target. The estimate probably feeds that limit, but as a public declaration it fixes one formula into the interface.

I am dropping the declaration rather than just editing its comment, because the header should not promise this estimate. I still need to check every caller. If only the defining file uses it, it becomes file-local there. If the stress test or fuzz target call it, they need another route, and that still needs a look. A test should confirm that oversized generated parameter sets are still held back as before, and that everything that included this header still compiles.